When the link to the host drops, automatic reconnection gives up at once if the host refuses the player's position. Often the host simply has not noticed the old link is gone yet and still holds the position. Reconnection should keep retrying for a while in that case. Calls logged meanwhile should not be sent as if the link were usable.

Today, when a position refusal arrives while m_reconnecting is set, the handler stops reconnecting and tells the player the position is taken. The host waits 30 s of silence before it drops the old link, so a fast reconnect is refused only because the host still sees our own stale link. The fix is to record when the link was lost, in a monotonic m_reconnectSinceMs set in LinkLost. On a refusal within ReconnectRefusedForMs (45 s, past the host's 30 s), the handler closes the socket, clears m_positionRefused and lets the timer try again. If the host says every position is taken, or the window has expired, it still stops and the player decides.

LogCall also needs this: while retrying, Connected() can be true before a position is granted, so callers that deliver calls need a stricter LinkReady(). LinkReady() requires connected, not reconnecting and not refused. The main window's LogCall should use it. Tests should pin down three things: a refusal inside the window retries, a refusal after 45 s or with every position taken stops, and LinkReady stays false while reconnecting.